When the first frame of a WebP picture cannot be decoded because memory runs short, the picture is reported as corrupt. That is misleading, because the file may be perfectly sound. A reader who is told the data is damaged may discard a good file. The decoder should report running out of memory when that is the cause, and keep reporting corruption for real damage.

DecodeFirstFrame returns DecodeError::Corrupt whenever WebPAnimDecoderNew yields null or WebPAnimDecoderGetNext fails or leaves the canvas null. libwebp's animation decoder gives the same null or false answer for a failed allocation as for bad data, so the cause is lost. I can't get the reason out of libwebp itself. Instead I ask, after the failure, whether the memory the decoder would have needed can be had now. That is two canvases of width × height × 4 bytes. The shared MemoryLeft helper probes that with a malloc/free. If the probe fails, I return OutOfMemory; otherwise Corrupt. The animation reader gets the same treatment, so the two paths agree.

I keep the checks that only data can fail as plain Corrupt: GetInfo, the canvas size mismatch, and a zero frame count. So I split the frame_count test out of the combined condition. The byte count uses size_t products to avoid int overflow. The probe is only a heuristic, since memory could free up between the failure and the probe. A test should pin down that a malformed file still gives Corrupt. If an allocation hook is available, it should also check that a sound file under forced allocation failure gives OutOfMemory.